The interrupt handling for blocked reads keeps its state per thread: which thread state was released for the current read, and when signals were last polled. Any reader on the same thread sees and changes that state, even when it is not the read that released the lock. A reader opened or read from inside a Python signal handler, while an outer read is paused, can then act on the outer read's saved thread state or push back its polling. Each reader's wait should be tracked by that reader alone, so that nested or interleaved readers on one thread cannot disturb one another.

Today `run_handlers` works from two thread_local globals, `released` and `next_poll_ns`. `Unlocked` stores the saved thread state in `released` and clears it on exit. The hook, on the main thread, checks that `released` is set, rate-limits the poll to once per 20 ms unless the read was interrupted, restores the thread, runs `PyErr_CheckSignals`, and saves it again. The hook is a bare function pointer, `bool(*)(bool)`, so it has no way to learn which reader is calling it. That is why the state is keyed on the thread.

The trouble is that the thread is the wrong key. While the hook is running Python signal handlers, the lock is held but `released` still holds the outer read's pointer. If a handler opens or reads another file through this module, that reader's `BufReader` runs the same hook. If it sees EINTR or asks before a system read with the lock held, it probably finds `released` non-null and restores a thread state that is already current. A nested read inside `Unlocked` also overwrites and then clears the shared pointer, and it resets `next_poll_ns` for everyone on the thread. Whether the WD1 path reads with the lock held needs a check, but the shared state is fragile either way.

The fix I want is for the hook to carry a context pointer, as a C callback usually does, and to keep the state in the reader. I will add a small `Waiting` struct holding `released` and `next_poll_ns`, make it a member of `ReaderObject`, and construct it by placement new in `Reader_new` alongside the other members. `Unlocked` will take a `Waiting&`, and `make_reader` will pass `&self->waiting` to `set_interrupt_hook`. A reader whose own read has not released the lock then sees a null `released` and simply retries. I considered a stack of saved states kept per thread, but that still ties the behaviour to the thread rather than to the read that released the lock, and it adds bookkeeping. `main_thread` stays global, because signal handlers run on the main thread whatever the reader.

The other pieces follow from that. `InterruptHook` becomes `bool(*)(void* context, bool interrupted)`. `set_interrupt_hook` takes an optional context that defaults to null, and `BufReader` stores it, does not own it, and passes it in both `stop_due` and `classify`. The move constructor must copy `hook_context_`. In the WD2 path `src` is moved into `WD2Reader::create`, and without the copy the context would be lost. The pointer stays valid because it points into the Python object, which does not move, and the reader holding the `BufReader` dies with that object.

Other callers need to match the new signature. The FIFO helper `run_signal_handlers` takes an unused `void*` with a default, so existing calls keep working. The test hooks `hook_retry`, `hook_stop` and `stop_once` gain a leading `void*` parameter.

A test should pin down three things. First, the context given to `set_interrupt_hook` reaches the hook on both the EINTR path and the before-read path. Second, it survives a move of the `BufReader`. Third, with two readers, one read's released state and poll timer have no effect on the other's hook, which then just retries. On the Python side, a signal handler that opens and reads a second file during a blocked read should work, and the outer read should still end when a handler raises.